Saving a batch read anywhere other than a plain file goes wrong. `-file /dev/stdout >> out` should append the image to what the shell opened, and `> out` should leave the image alone in the file. A closed or read-only descriptor should be reported as "could not be opened". A pipe whose reader has left should be reported as "could not be saved. Broken pipe". SIGTERM should still cancel the job while a full pipe blocks the write. A symlink that points nowhere yet should stay a link, with the image created where it points. Scripts that redirect output depend on all of this.

Today a read's image goes through the shared save routine, `ReplaceFileContents`. As far as I can tell, it writes the image beside the target and then puts the result in place of the name. That is right for a plain file, but wrong when the name is a descriptor the shell opened. An appended `out` must keep "earlier\n" ahead of the image, a truncated one must hold the image alone, and nothing may be renamed over the file behind the descriptor. The same approach replaces a symlink that leads nowhere yet instead of creating the file it points to, which a shell redirection would do.

I want to resolve the path before saving. If it names a descriptor this process was handed, through `/dev/fd/N`, `/proc/self/fd/N`, `/proc/<own pid>/fd/N`, `/proc/thread-self/fd/N` or any chain of links to them, the image goes straight into that descriptor as it stands. Only descriptors open for writing and without close-on-exec count. A closed descriptor, a closed standard output, standard input opened for reading, or one of the program's own internal descriptors gives EBADF. That maps to the existing "could not be opened." line, status 128, result 0x80, and nothing is created. I prefer checking the descriptor over simply calling open() on the path. Reopening `/proc/self/fd/1` on a regular file starts a new file description at offset 0, which loses the shell's append position.

Writing into a pipe brings in two more cases. When the reader goes away mid-write, SIGPIPE must not kill the process. The write error should instead become "File <name> could not be saved. Broken pipe", with status 129 and result 0x81. I test this with `head -c 100` on standard output and on a named pipe, using a 64 KiB part written as Intel HEX so the image is more than a pipe holds. Second, a blocking pipe that fills up must not hide a cancel request. The write therefore goes in pieces the pipe can take, checking for cancel between them. SIGTERM should then end the job cancelled with 163 and 0x3000000, the same as when a named pipe waits for its reader.

For dangling links, I follow the chain myself and resolve each relative target against the directory of the link that holds it. The file is created at the end of the chain and every link stays as it was. If the chain loops, or it ends in a folder that does not exist, the save is refused with "could not be opened" and no folder is created.

The same resolution has to apply to the settings file, where a linked settings file keeps its link and its mode. It also applies to the Save As dialog, and the unit tests for `FindSaveTarget` and the descriptor write belong with those files. The tests in those files also cover these parts.

For this file, I am adding a `BatchOutputTest` fixture that runs the job as "$@" of a bash script inside the scratch directory. A table covers appended and emptied stdout, stderr, fd 3, `/proc/self/fd/1`, `/proc/$$/fd/1` under exec, a link to a link to `/dev/stdout`, and the three unusable descriptors. Each case checks the exact contents of `out` and that `out` is not a link, and after the table the directory must hold only `.foxrc`, `a`, `b` and `out`. The full-pipe test waits with `WaitUntil` until FIONREAD reports more than the pipe size minus PIPE_BUF before it sends SIGTERM. The link test checks that each link's text is unchanged after the save.